Clicking RUN on the main window does nothing. The monitoring logic exists but is not connected to the form, so the program never shows a pack's live values. RUN should start monitoring and clicking it again should stop it. Closing the program during a run must end that run cleanly.

Right now TFormMain::SpdBtnRUNClick is an empty stub. Its comment says RUN does nothing until monitoring arrives. The form only holds Services, Link and MainState, so it cannot reach a Monitor. The fix is to give the form a Monitor reference through its constructor and have the RUN click forward to monitor_.SpdBtnRUNClick(). I prefer this over building a Monitor inside the form, because ServiceTool already owns the shared pieces, such as state and packDispatcher. The monitor also needs a hook back into the form to reset the live display.

Construction order matters. ServiceTool has to declare monitor before FormMain so that the reference is valid, and the ResetLiveDisplay hook gets set in the ServiceTool body. The existing monitor tests can then declare the real MainFormDef instead of a hand-made control list. A whole-program test should click RUN against simulated packs and check the following:
- live values appear;
- a second click stops the run and the adapter handle is released;
- no undeclared controls are touched;
- destroying the tool mid-run joins the worker.